Lines and conditional lines are cut by a splitting plane using their own private copy of the "which end is kept" rule, written out separately from the rule that cuts triangles and quads. Checking whether two segments share the same ends, in either order, is also written out by hand in more than one place. The two kinds of element could quietly drift apart on what counts as kept or as the same edge. I want one shared rule for cutting a segment and one for comparing segment ends, used by lines and polygons alike, with no change to results.

Right now the file-local `CutSegment` in the line elements fetches the splitter's plane with `SplitterPlane()`, measures each end with `SignedDistance` (a throwaway `unused` point is passed for the foot), treats an end as kept when that distance is below zero, and then returns both ends, nothing, or the kept end paired with `CrossingPoint`, in the segment's order. `EdgeLine::Cut` and `CondLine::Cut` both call it. Polygons are cut elsewhere by `CutPolygon`, which has its own notion of a kept corner. Nothing ties the two together, so a later change to the polygon keep test would leave lines behaving differently at the boundary.

I am moving the plane-level segment cut next to `CutPolygon` in the cutting module, taking a `Plane` and two points and deciding each end with the same keep predicate the polygon cut uses, `IsKeptForCut`. I expect that predicate to match the old "signed distance below zero" test, but I still need to look at it to be sure that points lying exactly on the plane keep their current treatment. The element file keeps a thin wrapper, renamed `KeptSegment` so it does not clash with the module function, whose only remaining job is turning an `Element` into a plane and returning nothing when there is none. I prefer this to having elements call `SplitterPlane()` inline in each `Cut`, because two callers need the same null check. The module's header needs `<optional>` and `<utility>` for the return type.

The same duplication shows up in segment comparison. `SameEnds` here and the edge loop in `Polygon<N>::SameGeometry` both spell out the two-orientation `Coincides` check. A small inline helper beside `Coincides` in the geometry header replaces both and keeps the tolerance in one place. While I am in these files I will also collapse `CondLine::AppendText` and the `Triangle` construction in `PolygonFrom` onto single lines; that is formatting only.

Tests should pin down that line cutting is unchanged: both ends kept gives the original segment, neither gives no piece, and a crossing gives the kept end and the crossing point in input order for each orientation. Conditional lines should keep their two control points untouched. An end lying exactly on the plane deserves its own case, since that is where the predicate swap could matter. For ends comparison, a polygon edge should match a line given in either direction and within tolerance, and fail when only one end matches.